The recovery source file holds everything: walking folders, deciding which files to take, naming them, copying their data blocks, writing sizes and times. Loading a saved scan is one long function too. Both are hard to read, review and test. Per-file recovery should live in its own unit, with no change in behaviour.

Today the drive header forward-declares a RecoveryRun struct and a private RecoverFolderFiles member. The recovery source defines RecoveryRun, the per-folder children map plus the set of folders already done, and it holds every helper for writing a file: the rename-ask limit, the write chunk, an fstatat-based Exists, and WriteAllAt. I want per-file work in a FileRecovery class in its own file. Its small steps are reading the inode, settling name clashes, and copying blocks with unreadable parts written as zeros. I also want folder traversal in a DirectoryWalk class and scan loading in a ScanFileLoad class. These classes need the drive's private state. Nested classes declared in the header get that access without friend declarations or a wider public interface, so I declare them there and make RecoveryRun a class too. RecoverFolderFiles probably moves into the walk, so its declaration goes. RecoverFile stays declared as the entry point.

The helpers move with the code that uses them. The recovery file keeps only the path-based Exists and drops cerrno, cstdio, cstring and disk_access. Tests should pin down that outcomes stay the same for completed, skipped, incomplete and not-recovered files, and for deleted files whose data is gone. They should also cover rename asks and marks kept on failure.